The frame clock's wake-up margin reacts badly to a busy machine. When other work occasionally delays a sleep by milliseconds, those delays push the margin up toward its 2 ms ceiling, and every later frame then spins for the worst case. Watching the clock could never have saved those delayed wake-ups anyway. The margin should track the typical lateness instead, so a rare long delay barely moves it. Its ceiling should also come down to what the clock watched for before it started learning.

Today `NoteWakeUp` keeps a round-trip-time style estimator. It holds a moving mean of lateness and a mean deviation in sixteenths of a nanosecond, with gains of 1/8 and 1/4. `Margin()` returns the mean plus twice the deviation, clamped to `kMinMargin`..`kMaxMargin` (20 µs to 2 ms). Each sample is clipped to `kMaxMargin` first, but that barely helps. A machine that preempts one wake-up in five by a few milliseconds feeds 2 ms samples into both the mean and the deviation. The deviation term then holds the margin near the ceiling, and every frame spins far longer than the ordinary wake-ups need.

I want a robust statistic, the median, rather than a mean plus spread. A simple stochastic quantile tracker does it with one integer. If a wake-up is later than the current margin, the margin goes up by `kRaise`; otherwise it goes down by `kLower`. With equal 2 µs steps it settles where half the wake-ups are later. An outlier of any size moves it by at most one step. The comparison is strict, so a wake-up exactly at the margin lowers it. Early wake-ups always lower it, and the clamp stops it at `kMinMargin`. I also lower `kMaxMargin` to 500 µs, the amount the clock watched for before it learnt. The starting value is 200 µs, within the bounds. `Margin()` just returns the stored value. The header comment needs rewriting to describe the median behaviour.

Small fixed steps make convergence slow: about one step per wake-up. The test has to run enough wake-ups to pin several things. It should settle within one step of a steady 60 µs lateness, follow a move to 300 µs, and stick at `kMaxMargin` under 5 ms lateness. With one wake-up in five delayed by 3 ms, it should come back down to roughly 60 µs. Finally, early wake-ups should hold it at the floor.